On the phone, the camera screen's mode panel opens to a fixed height. On scaled screens it leaves the row of looks under it partly showing. The mode label's font grows with the screen but the top bar does not, so a wide mode like "NORM" or "HIGH" can run into the chevron beside it. The open panel should fully hide what it covers, and every mode name should stay clear of the chevron.

Today openViewMode only sets the panel's top to the top bar's height, and closeViewMode sets it back to zero. The panel's height stays whatever the layout gave it, so it does not follow the scale factor that pushes the looks (btnColorCamera, btnGreenCamera) further down. I'll compute one frame for both states. Closed, it sits behind the bar. Open, it starts under the bar and ends just past the lowest look, measured in the panel's superview, with a small margin so it stops short of the captions. When no look is placed, it falls back to the bar height times the scale. resizeViews should also reset the closed frame. The font problem comes from scaleFontSizes scaling every label. I'll shrink the mode label afterwards, in half-point steps down to 8, until NORM, HIGH and MAX all end before the chevron less a gap. The pad has no such chevron, so it is skipped.

Tests should check, for each phone profile, that no visible control peeks out from the open panel and that the panel is opaque. They should also check that the closed panel stays within the top bar and that every mode name ends at least the gap before the chevron.